In the administrator's main window, the users' list and the relations' list can grow long. There is no way to narrow either list to the names you are looking for, so finding one user or one table means scrolling. The relations' list also mixes the server's own objects (names starting with RDB$, MON$ or SEC$) in with the user's tables, with no way to hide them. Each list should get a field that narrows it to names containing the typed text. There should also be a switch that shows or hides the system objects, and the window should remember that choice.

Today the header carries the database combo, the two "By" radio buttons and the About and Exit buttons. Below them sit the master and detail lists, each with a label and navigator. ByRadioClick swaps what the two lists hold: users over relations, or relations over users. It closes the queries, re-prepares UserList, RelationList and PrivQuery, and reopens the master. Nothing narrows what the lists show. I plan to put a clearable line edit above each grid, MasterFilter and DetailFilter. I will also add a SystemCheck box in the header bar and connect FilterChange and SystemCheckClick. Each filter then becomes a row filter on its query, the name column plus hidden prefixes, rather than a rewrite of the SQL. That keeps the prepared statements alone, and a keystroke does not reread anything from the server.

A filter should follow its list, not its position. When By User and By Relation are toggled, the typed texts need to swap along with the lists, and the placeholders ("Filter users", "Filter relations") need renaming from the labels. The hidden prefixes should apply to whichever query currently holds RelationList. There is also cursor behaviour to handle. When typing narrows a list, I want to remember where it stood before the filter began, so that clearing the filter without picking another row returns it there. I will keep that "before" and "placed" pair per list and swap the pairs when the lists swap. Choosing a row from elsewhere may also hit a name the filter hides, so a helper should clear that filter first. If a filter leaves the master empty, the detail cells must clear as well.

The window needs room for all this. The design size grows, and the lists move down to sit under their filters, but they keep sharing added width as before. Tests should pin the new geometry after a resize, the new design and minimum size, the swap on toggling, and that the system-object choice persists.